The half-precision state test in the TDT decoder tests does not follow the project's formatter layout. The `OnnxModel::load` call and the `words` initializer list are wrapped and aligned by hand, so running the formatter rewrites them. That adds noise to any unrelated change. The test should match the formatter's output exactly, with its behaviour unchanged.

In `HalfPrecisionStateOutputsCarryTheSameRecurrence`, the `OnnxModel::load` call breaks its arguments onto a continuation line aligned under the open parenthesis. The `words` vector lists its eight `FrameDecision` triples in an uneven five-then-three split with no column alignment. The formatter wants two things instead. The whole load expression goes on one continuation line after `=`, because it fits within the column limit. The braced list is bin-packed four per line, with padding so the inner braces line up in columns. I only need to adopt exactly that layout rather than invent my own, or the next formatter run will churn it again.

Nothing semantic moves. The fixture path, `ComputeUnits::cpuOnly`, and the eight triples in the same order all stay as they are, so `expected` from `decode(words, 12, reference)` is unchanged. No new test is needed. The existing test passing, and a formatter check reporting no diff on the file, is what confirms this. Other tests in the file may probably need the same treatment, but I'll keep this one focused.